The input text field cannot take a space. Pressing the space key in a focused field is consumed and does nothing, even when the field's allowed set includes a space. Names of two words, for example, cannot be typed. When the allowed set holds a space, the key should insert one at the caret. Other widgets should still not react to that key.

Today OnKey treats kSpaceKey as a key the field owns: the case only breaks, then the typed character is cleared and the key is reported Handled. Nothing is inserted. The insertion logic sits inline in the default branch, which is why space never reaches it. That branch reads GetTypedCharOfThisKey, checks MaxSymbols and Allowed, inserts at CaretIndex, advances the caret, calls Edit and clears the typed character. I'll move that logic into a private TypeCharacter(CInputState*) that returns whether it inserted. The default branch returns Handled or Ok from its result, as before. The space case calls it and still falls through to Handled, so the key stays the field's own whether or not the set allows a space.

I'm not sending space to the default branch, because then a disallowed space would come back Ok and other widgets could see it. The header needs a forward declaration of ZEP::CInputState and an updated comment. Tests should check four things: a space is inserted only when Allowed contains one, nothing is inserted at the maximum length, the caret advances after an insert, and space is reported Handled in every case.